The fuzz target for an earlier installation's information file still works through the filesystem. Each input is written to a temporary work directory and found again through the LUMOINFO environment variable. This adds disk I/O and shared process state to every run, and it reaches the USRDIR parse only through the whole installation lookup. It should feed the fuzz bytes straight to the two readers, the printer block and the first USRDIR line, and check each result directly.

Right now LLVMFuzzerInitialize sets LUMOINFO to a path in the work directory. Each run writes the input to lumoInfo4.0, calls readInfoPrinters with workDir() and a version of 2, and then calls findInstallation. That call reads the file by way of the environment variable, and its result is checked through kind and dir. The other targets are moving away from the work directory to in-memory streams: fuzz_support now has InputStream built on fmemopen, and the WorkDir, writeInput and workPath helpers are gone. So this target has to move too, using readInfoPrinters' FILE* form and a stream-level readUsrdir.

I build one InputStream from the bytes and hand it to readInfoPrinters. Then I rewind it so readUsrdir sees the same text from the start, since findInstallation reads the file afresh. The kind check goes away, because readUsrdir has no kind. The invariant I pin down instead is that dir is left alone on failure. I seed dir with a sentinel and require it to be unchanged when readUsrdir returns false. On success I keep the existing checks: the size is under 255, and there is no space or newline. The cstdlib include and setenv are no longer needed.